Page breaks in printed listings currently read every row once just to find where the pages break. The wanted outcome is to break pages by measuring only the few values wider than their column. This avoids rereading large listings, while literal listings built in memory still print as before.

FilasInforme's reader is being reshaped. Instead of a contiguous stretch (desde, cantidad), the Lector now receives an ascending list of row places, so the page-break code can fetch just the scattered rows whose values overflow their column. The Recorrido and RecorridoPorPosicion callbacks go away. Widths measured on the first read are carried in the widths structure instead. Every place that builds a FilasInforme with a lambda has to move to the new signature, and listadoLiteral is one of them. Its rows already sit in a shared vector of QStringList, so the simplest reader walks the requested places and copies each row by index.

The places are guaranteed to be below the row count, so indexing with size_t(fila) without bounds checks is acceptable here. The range-based lee still turns a stretch into a list of places and returns nothing when it is empty. A literal listing carries no widths, so the page breaks for it probably fall back to reading the rows. A test should print a literal listing and check that the rows come out in order and that pages break as before.